The fleet officers screen source does not follow the project's formatting style. Function bodies open their brace on a new line, a continued tooltip string is misaligned, and the file ends with an extra blank line. It should be brought in line with the formatter's conventions so style checks stay clean and future diffs stay readable, with no change in behaviour.

This is formatting only. averageColumn and runFleetOfficers put the opening brace on its own line, while the project style attaches it to the signature. The second half of the long Admiral summon tooltip, the part about only one admiral being summoned per audience, is indented so it does not line up under the first string literal. There is also a trailing empty line after the final closing brace. All of this is probably just what the configured formatter reports, so I reformat to match its output rather than adopting a different house style by hand.

Nothing semantic moves. The two adjacent literals still concatenate into the same tooltip text, tooltip id 330 and the summon and cancel logic stay as they are, and g_page handling and fleetOfficersResetForTests are untouched. Other files are probably being reformatted the same way. No new test is needed. The existing tests should simply still pass, and a formatter check run over this file should now report nothing.